Exporting from the meter pages only offers the old Excel 97-2003 format. Every cell goes out as text, so record numbers and measured values cannot be summed or charted without converting them first. The workbook also says nothing about the instrument that took the readings.

The save dialog should offer .xls, .xlsx and .csv. A file extension the user types should decide the format. Failing that, the chosen filter should decide it and its extension should be added. Numeric columns should be real numbers, and the workbook should carry a second sheet with the meter's details, such as its serial number.

Today `TableExport::exportTable` takes the page, the table, the row count for progress, the dialogs, the language flag, the retry policy and the empty-table callback. It asks for a file name with the single filter "Excel(*.xls)" and writes one sheet. The tests fill the spectral table with `setCellText` for both the record number and each wavelength value. The spectral test then checks those cells as strings ("1", "2" and a formatted value). So the format is fixed, numbers are text, and nothing about the meter reaches the file.

The format choice is the part I want to get exactly right. I could take the format from the selected filter alone, but a user who types "a.CSV" while the xls filter is selected clearly means CSV. A typed suffix the project recognises, matched without regard to case, should therefore win. Only when the typed name has no known suffix does the selected filter pick the format, and its extension is appended. That means "a.txt" with the xlsx filter becomes "a.txt.xlsx". The CLI keeps "a.txt" and writes xls there. I think the GUI can differ because the user has actively chosen a filter, and appending keeps the file openable by double-click. With no matching filter the format falls back to xls. To support this, the dialog abstraction has to return which filter was chosen. The test double needs a way to preset both the next file name and a filter index. Its record of a save dialog moves from one filter string to a list.

For numbers I would rather have callers say which cells are numeric than have the writer guess from the text. Guessing would turn names or identifiers with leading zeros into numbers. So the table gains a numeric setter alongside `setCellText`, and the spectral page uses it for record numbers and values. The writers for each format must honour it. In the xls path I expect the cell type the test reader reports to be 2 for numbers, and the test should check that type along with the value (2.0 for the record number, 215.0 for the last value of record 2).

The meter information is a separate sheet, not extra rows. Folding it into the table would shift rows and break the progress range, which already counts the spectral title row. `exportTable` gains a meter-sheet argument, and the retry inside `failed` must pass it along, or a second attempt would lose it. `MeterPage` builds the sheet from its key info, state, record count and a download timestamp, so it has to remember when records arrived. The spectral page and any other callers probably need the same treatment and still need a look. In the tests a small helper builds a sheet named "仪器信息" with a serial-number row and passes it to both export helpers.

The existing dialog test should now expect the three filters in order. They are "Excel 97-2003 (*.xls)", "Excel (*.xlsx)" and "CSV (*.csv)". The spectral test should confirm there are two sheets and that the second one carries its name and the serial number.

A data-driven test should pin the format rules down by file name and leading bytes: the OLE signature for xls, the zip signature for xlsx and the UTF-8 BOM for csv. Each filter should add its own extension. A typed ".CSV" should win over the xls filter, and a typed ".xlsx" should win over the csv filter. An unknown ".txt" should get the filter's extension appended. The test should also check that exactly one file appears in the directory.